The test sources are not formatted consistently. This end-to-end test file wraps several statements early: the expected trace text, prepared-folder calls, the profile comparisons and the hot-key holder window creation. Other test files break the lines differently, indent access specifiers differently, and put short case bodies on the label's line. Running the project's formatter over the tests therefore rewrites them, which buries real changes in review noise. All test files should match the single shared formatter style, so that running it leaves them untouched. Test behaviour must not change.

This file holds the hot-key scenarios of the properties dialog. In several places a statement is broken across two lines where it would fit on one: the expected "Modifiers=…\r\nHotKey = …\r\n" string in Traced, the PreparedFolder calls in the field and taken-combination scenarios, the std::search check against kStoredCtrlShiftK, the CreateWindowExW call that makes the STATIC holder window, and the final ProfileLines comparison with the three expected lines. None of these breaks means anything. They reflect an earlier, narrower line limit. The rest of the test tree now formats to a wider one, judging by the joined lines elsewhere, probably around 120 columns.

The other test files show the same drift in other forms. A FrontWindow class has its public and private labels flush left where the style wants them indented two spaces. ExpectedAlpha keeps "case N: return M;" on one line where the style puts the return on its own line. Array initialisers are packed in a way the formatter would lay out differently. Some calls run past the limit and need wrapping, while some expressions wrap earlier than they must. So the fix is not in this one file. Every test source gets run through the same configuration in one pass.

I reformat with the tool rather than by hand. Hand edits would only set up the next disagreement the first time someone runs the formatter. Loosening the configuration to accept both styles, or leaving the test directory out of formatting, would keep the noise and the inconsistency. Letting the formatter own the layout means later changes to these tests show only real edits.

Most of the care goes to what must not move. The string literals here are compared byte for byte against the program's standard output and against profile lines, with their CR LF sequences. That includes the "RPHTOKEYFLAG=1\r\nRPHOTKEY=118\r\nRPMODIFIERS=3\r\n" seed and the expected trace text. Joining a line must not split, merge or re-escape a literal. The extra parentheses around the braced std::vector in the ProfileLines comparison have to stay. They keep the macro from splitting its argument at the commas. The comments beside code, such as the CR LF note above Traced and "the old toggle: Ctrl+Alt+F7", stay where they are. The same goes for the wrapped arrays in the other files: elements may move between lines, but their order and values stay exactly as they are, including the hostile-profile strings built from megabyte-long runs.

Nothing outside the test sources should need to change for this. The formatter configuration the project already uses is the reference. It is worth a look to confirm it really sets the wider limit, indented access modifiers and no short case labels, so that rerunning the formatter on the result is a no-op.

No new test is needed, because behaviour does not change. What has to hold is that every scenario here still passes as before, including Traced finding the 6/75 trace, the profile reaching 15 lines, the duplicate check's messages and the cancelled dialog leaving only the three seeded lines. A dry-run format check over the test directory, failing on any difference, would pin the outcome and keep the drift from coming back.